The bench harness runs each row in a child process and reports the process's peak memory and what the input took before the reader ran, but not what the reader itself added. When building the input peaked higher than the read, the reader's cost disappears in the figure. We want each line to also say how much memory the read added at its peak, or an explicit unknown where that cannot be measured. Rows whose input has its own fixed size should run once without a size. A child that crashes must be reported as failed. Document the name filter.

Today timeReader records peakKiB(), which is getrusage's ru_maxrss, as the input's peak. It then times the read and the processor time, and runChild prints the final ru_maxrss beside that input figure. ru_maxrss only ever rises. If building the input held a large temporary, such as a string repeated and then cut with left(), the peak is already above anything the reader reaches, and both numbers come out the same. Subtracting the input peak from the final peak gives zero or nonsense in exactly the cases I care about. What I need is a peak that starts at the moment the reader begins.

Linux lets a process restart its own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So just before the read I restart the peak and take VmRSS from /proc/self/status as the baseline. After the read I take VmHWM minus that baseline as the amount the reader added. I also thought about a thread that samples VmRSS during the read, but it misses short spikes and disturbs the timing, which is the harness's main job. If opening or writing clear_refs fails, for example on an older kernel or a non-Linux system, the added figure is set to -1 and printed as "?" instead of a wrong number.

The restart has a side effect. It also lowers what getrusage reports, so the final ru_maxrss may now be lower than the input peak I recorded before. The overall peak column therefore becomes the larger of peakKiB() and inputPeakKiB(), which keeps its old meaning. I read the status fields by prefix, take the first whitespace-separated token after the field name, and return 0 if the file or field is missing.

The row files will move to this header's Row type. Most of them follow the same pattern: make bytes of a size, run a reader over them that returns a description, and report the input size and the time. A small helper that builds a Row from a make function and a read function removes that repetition from most of them. The DOM rows pass a count of copies of a unit rather than bytes, which the sizes comment already allows. Some inputs, such as a fixed hostile body, have a size of their own. For those rows I want an empty sizes list to mean "run once with 0". The parent then starts the child with "0", which means the child check must accept a size of 0 and not only positive sizes. I parse it with the ok flag so that a non-numeric second argument still falls through to the filter path. When the size is 0 the printed name leaves it out, and the name column gets wider because some row names are long.

When a child crashes, QProcess reports a CrashExit, and exitCode() alone is not reliable for that. So the failure check also requires exitStatus() to be NormalExit. The header comment should describe the one-argument filter, which the code already supports, and the new column.

To check the change, I should run a single row and confirm that "read added" is plausible and not the same as the input figure. I should also confirm that a row with no sizes prints once without a number, that a row forced to abort is reported as failed, and that the peak column never drops below the input column.